The stock list at a chosen date is slower and more awkward than it needs to be. Before building its statement it queries the database for every article of the requested kind and writes all their codes into the SQL. The statement text therefore depends on the catalogue, costs an extra round trip, and makes the server probe each article separately, so the cost grows with the size of the catalogue. I want the list built from the kind and the date alone, doing work in proportion to the movements after the date. The rows, columns and order must stay as they are.

Today `upitLageraNaDan` needs the connection for one reason. It runs `SELECT rbr FROM artikli WHERE VrstaArtikli = …` and joins the codes into an `IN (…)` list, with `NULL` when the kind has no articles. It then forces `ix_promet_kartica` in the derived table `K`, which sums `UlazKol`, `IzlazKol` and `COUNT(*)` per `SifraRobe` for movements dated after `:D` or undated. The outer query subtracts those sums from `lager_stanje` and keeps articles whose `Redova - COALESCE(K.N, 0) > 0`. Because the index begins with `SifraRobe`, the server reads two ranges for every listed article, undated and after the date. With thousands of articles that means thousands of seeks, even when hardly any movement is later than the date.

The root of it is that the index leads with the article, so the article has to be named before the date range can be used. I will turn that around: sum from an index led by `DatumDok` that also covers `SifraRobe`, `UlazKol` and `IzlazKol`. The derived table then reads the undated range and the range above `:D` from the index alone, and groups by article. It no longer filters by article at all. The `Where` filter `artikli.VrstaArtikli = %7` already keeps only the requested kind, so sums for other kinds are simply never joined. With that, the pre-query, the `sifre` list and its `%9` placeholder go away, the function drops its `QSqlDatabase` parameter, and `baza.h` and `<QSqlQuery>` are no longer needed here.

I could keep the per-article approach and instead fetch the codes in a subquery. But then the optimiser would choose between the two orders by itself, and `FORCE INDEX` exists here because it chose badly. The forced date index is the predictable choice for the usual case: a recent date with few later movements. The trade-off is a date far in the past. There the date ranges cover most of `promet`, including other kinds' rows, and a scan through the date index is probably no better than before. I accept that, since the list is normally asked for near today. The `WHERE` now holds only the `OR` of the two date conditions, so it needs no extra parentheses.

Edge cases follow from the same logic. A kind with no articles now just joins nothing, so the `NULL` placeholder is not needed. Undated movements must still be subtracted, because the catalogue's `DatumDok <= :D` excludes them too, and the `IS NULL` branch covers that. Articles whose every movement comes after the date drop out through the `Redova` test, as before. The book price subquery on `ix_promet_knjigov` is left as it is.

The index has to exist before anything forces it, both in the table definition and in `pokrivajuciIndeksi` for databases made earlier. Otherwise `FORCE INDEX` fails on an unknown key. That schema code is changing alongside this. The benchmark's plan call must use the new signature, `upitLageraNaDan(0, dan)`. `lagerNaDan` keeps its signature and only stops passing `db` on, so its callers are untouched. Any other callers of `upitLageraNaDan` still need a look. Being able to run only the stock-at-date measurements in the benchmark would help me compare timings.

A test should check that, for each of the three kinds, the output matches the catalogue's Q_LR_LAger queries at a given date. It should cover undated movements, movements on the date itself (kept) and after it (subtracted), an article whose movements all lie after the date (absent), and a kind with no articles (an empty result, not an error). It should also confirm the query runs on a database that was upgraded rather than freshly created.